When files are converted in parallel, the combined summary at the end is not what a single run would report. Its lists of read-only tables and of things that were not carried over are probably missing or out of order. Which run took which file depends on scheduling, so the order can change from one invocation to the next. A run that fails partway also loses what it had already recorded. The final report should list these entries file by file, in the order the files were given, keep each file's own entries in sequence, and still include whatever a failed run recorded.

Today each thread in convertInParallel builds a PreviewSession and a ConversionDriver inside its try block, runs the driver on its WorkerHost, and stores lastSummary() only if run() returns normally. After the join, the per-run summaries are folded together with add(), which sums counts such as filesWritten. Nothing in convertInParallel touches readOnlyTables or notCarried. Probably add() skips them as well, which would leave the total without them; that needs a look. Even if they were appended run by run, the result would follow thread scheduling and not the file list.

The entries are plain strings. Each starts with the file's name followed by ": ", and within one run they come in the order that run converted its files. The missing piece is the file each entry belongs to. I don't want to rework the driver or the summary type to carry an index. Instead the host can remember the files it claims: claim() already pushes the index into current_, so it can also append it to a claimed_ list, readable through claimed(). With that, a small helper can walk a run's entries alongside its claimed files. It matches the prefix against the filename part of files[claimed[k]-1], tags each entry with that list index, and the merged lists are then stable-sorted by index. The stable sort keeps each file's entries in their original relative order. Sorting the strings themselves would destroy that order, so that is not an option.

The matching is a forward-only scan that starts from the current file. A run converts its files in order, so an entry never belongs to an earlier one. Even so, two files in different directories with the same filename do not resolve correctly by position, since the scan starts at the current file and the earlier one keeps matching. Requiring the full "name: " prefix also keeps "a" from matching an entry for "a.b". An entry that matches no later file stays with the current one. An entry before any match falls to the first claimed file. If a run claimed nothing, its entries get index 0 and sort ahead of everything else, which is acceptable for run-level text.

For failures, I move the session and driver out of the try so the summary can be read after the catch. The thread then records lastSummary() after endFile(), whether or not run() threw. A failed run therefore still contributes the files it finished and the entries it gathered. Construction of PreviewSession and ConversionDriver now sits outside the try. They probably do not throw, but I should confirm that, because an exception escaping a thread would terminate the process.

I also need to check that lastSummary() is meaningful after a throw from run(), meaning the driver keeps what it accumulated rather than resetting it. If it doesn't, the failure path adds nothing useful.

Tests should convert several files in parallel, each producing read-only tables and not-carried notes, and assert that the merged lists equal the file-order concatenation regardless of which run took which file. They should include two files sharing a filename in different directories, and names where one is a prefix of another. A further case should make one run throw midway and check that its earlier entries and counts still appear in the total.